Several dialog tests each define their own copy of the same little helper. It creates a widget under a parent and tags it with its "ctrlId" property. Four or more test files now carry identical templates. That invites drift if the tagging convention ever changes. Tests should share one helper from the test-support code so every form builds its controls the same way.

Right now this layout test, like the script, controls and radio-group tests, declares a file-local template add<W>(parent, id). It does new W(parent), sets the "ctrlId" property to the id, and returns the typed pointer. The copies are byte-for-byte the same. The only reason they exist is that each test grew its own. If the framework ever keys controls on something other than that property, every copy has to be found and fixed. I'll move the helper into testsupport as ktest::AddControl in DialogForms.h, next to QtTestApp.h, and have each test include it. A generic form-builder DSL would be more ambitious, but the setup functions differ a lot (grids, group boxes, button groups, chained setters), so a drop-in replacement of the one primitive keeps each form readable.

The helper must keep returning W* so chained calls like setMaxLength, setOrientation and passing the result to QButtonGroup::addButton or a layout still compile. It must also keep parenting under whatever widget is passed, for example the group box for IDC_PLACE. Behaviour should not change, so the existing tests themselves are the check. They should build and pass unchanged, which pins down that control IDs still resolve.